Reading a span that starts partway into a video works for MP4 (a 1.2–1.4 s span of the ramp clip gives frames 12 to 14), but the same clip remuxed to MPEG-TS does not. The seek to the start lands between key frames or after the start, and no frames come out. Spans from any container the demuxer can open should give the same frames as from MP4. Where the seek cannot be trusted, reading from the start of the file is acceptable: it is slower but correct.

Today, when `startUnits` is positive, `open` converts the start into the stream's time base and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It trusts that the seek lands on a key frame at or before the start, and its comment assumes the only failure is a container that cannot seek at all, in which case reading from the beginning and dropping early frames gives the same span. `next` then reads packets with `av_read_frame` and feeds them to the decoder.

That assumption holds for containers with an index, such as MP4 and Matroska. MPEG-TS and raw streams instead search by timestamp. The seek succeeds, but the position can be after the start or in the middle of a group of pictures. The decoder then gets non-key packets it cannot decode until the next key frame, so the frames near the start are missing. The seek returning success tells me nothing here.

The check I can rely on is the first packet of the video stream after the seek. I read forward, skipping packets from other streams. If that first video packet has `AV_PKT_FLAG_KEY` and its dts (or pts if dts is missing) is at or before the start, the seek is good. I compare with `av_compare_ts` against `startUnits` in `kSpanUnit` so no rounding is involved. If the packet has no timestamp at all I accept it as well, since the key flag is the best information available. Otherwise I discard the packet and go back to the beginning of the file. I use a byte seek to 0 first, and if that fails, a backward seek to the stream's `start_time` (or 0). Reading from the start is slower but always correct, because the span filtering already drops frames before the start.

Checking the packet means consuming it, and losing it would drop the very key frame I need. So I keep it in `pkt` and set a `pending` flag. `next` then uses the held packet instead of calling `av_read_frame` the first time. I also move the logic into its own helper on `Impl` so `open` stays short. If the first seek itself fails, I leave the position where it is, as before. If end of file comes before any video packet, I also fall back to the beginning.

For a test, I remux `ramp.mp4` to `ramp.ts` with `-c copy` and zero mux delay and preload, so the timestamps line up with the MP4. Reading 1.2 to 1.4 from the TS file should give frames 12 to 14, exactly as the MP4 does. That pins the case where the seek lands mid-GOP and the fallback is needed. The existing checks still need to pass: a span past the end and a reversed span should each give no frames and no failure.